When the command-line tool is run with our own "--style" option, the option never reaches our command handling. The Qt application strips it out as one of its own options, so the job runs as if no style had been given. Users need "--style" to be honoured as our option in command-line runs.

Right now runCommandLine builds a QGuiApplication from argc and argv and then gives QGuiApplication::arguments() to CliDispatcher::run. Constructing the application object removes Qt's own options from the argument list, and "--style" is one of them. So by the time the dispatcher reads the arguments, our "--style" and probably its value are already gone. Renaming our option would break existing users, and re-parsing after Qt has filtered the list cannot bring back what was removed. So I copy argv into a QStringList with QString::fromLocal8Bit before the application object exists, and hand that copy to the dispatcher. That matches how QCoreApplication decodes arguments on Unix.

A side effect is that the dispatcher now also sees any other Qt-specific options the user passes. I need to check that it rejects or ignores those sensibly. Qt may also still act on "--style" itself, which is probably harmless when offscreen. A test should run the dispatcher with "--style" and a value and check that the option reaches our handling.